The comment above the sweep-based edge hysteresis says "a few sweeps settle a photograph". That undercounts what plate photographs actually take, so readers get the wrong idea of the cost. It should give a realistic sweep count and say that most sweeps touch few rows.

The comment describes how candidate pixels are promoted to edges. Each row takes the candidates touching an edge in the row before it, then every horizontal run of candidates that holds an edge. Sweeps alternate direction until one changes nothing, and long winding chains are finished by an explicit stack seeded from pixels next to the edges found so far. It claims a few sweeps settle a photograph. For plate photographs the count is more like a dozen or so, though most sweeps touch only a handful of rows. Saying "a few" misleads anyone judging whether the sweep design is cheap, or whether the stack fallback kicks in too late.

I only need to correct the comment so it matches that behaviour. The code, the sweep termination rule and the stack fallback stay as they are. I keep the bit layout paragraph untouched. Nothing needs testing, since behaviour does not change. If anything, a test could check that sweep and stack together produce the same edge set as a plain flood fill.